The PTZ request worker always gives up on a request after a fixed 8 seconds, and nothing can change that. Callers need to set their own limit per driver, so that a slow or silent camera can be given up on sooner, for example in tests of how a PTZ command that gets no reply ends.

Right now PtzJobWorker::perform hard-codes CURLOPT_TIMEOUT_MS to 8000, with a separate 2000 ms connect timeout. The other things the worker lets callers configure, such as the queue policy and the CA file, live in members guarded by the single mutex, and perform copies the CA file under the lock before setting up curl. The timeout should work the same way. I'll add a timeoutMs member defaulting to 8000, guard it with the same mutex (and update the comment that lists what the mutex guards), and add a setter. perform copies it under the existing lock next to caFile and passes it to curl. Because it is read once per request, a change takes effect on the next request and does not touch one already in flight.

The setter only stores the value. A zero or negative value goes to curl unchanged, and for curl zero probably means no timeout at all. NativePTZInterface::setRequestTimeout forwards the value to the worker. A test should set a short limit, for example 300 ms against a reply delayed by 3000 ms. It should then check that the PTZ failure is reported exactly once and that the following command still works.